When B catches up on shared reminders from A over the LAN, the end-to-end catch-up test only checks that UPD messages were sent. It never checks that B's Kalvex tells its tray that the reminders arrived. A regression where caught-up reminders reach B silently would go unnoticed. The test should confirm that each caught-up reminder produces a tray notification with the right kind, author and caption, in order.

Today the catch-up test starts Tolvane on B, waits for B's IAM announcement, waits until B has caught up, and then checks that the count of sent UPD messages reaches 4. That shows the data moved. It says nothing about whether B's Kalvex announces the arrivals, and announcing them is what the user actually sees. Kalvex probably emits SharedReminderArrived on /KVClass, interface Kalvex.KVClass, with a kind, an int, the author, the caption and one more string. That shape needs confirming against the real signal, because a mismatched SLOT signature makes connect fail.

I'll connect to that signal on B's session bus before B starts Tolvane, so no early emission is missed, and wrap the connect in QVERIFY. Each arrival goes into a QStringList as kind|author|caption, ignoring the int and the trailing string. After catch-up I'll use QTRY_COMPARE, since the signals may come in slightly after the UPD count settles. The test should pin down exactly two "new" arrivals from A, the to-list reminder (caption "לרשימה") followed by the to-all one ("לכולם"). That checks both the count and the order, so a duplicate or a missing arrival fails.